The transfer curve is drawn over the scrolling level history, which repaints the plot in many small pieces. Repainting the curve for each small piece costs CPU while audio plays. The curve should cost less to repaint, but it must still look exactly as it does today. That must hold whether it is painted whole or in small pieces, at every scale, and after the view is resized.

The level history behind the transfer curve scrolls and asks for repaints of small strips of the plot. Every one of those repaints also runs the curve's paint. I plan to make the curve skip stroking work that cannot reach the repainted area, the same way the knee handle now checks `clipRegionIntersects` before it strokes its triangle. The risk is that a piecewise or clip-limited paint leaves seams, drops antialiased edge pixels at tile borders, or keeps a stale path after a resize. Comparing the curve only against its own whole paint would not catch a bug shared by both. So the reference is a plain `strokePath` of the view's `curvePath` with `curveStroke` in `curveColour`, which the test needs to reach on the view.

The test should run at scales 0.5, 1 and 2 and at two view sizes in turn, so a path cached from the first size would show up. It compares each pixel's alpha of the whole paint and of a tiled paint against the stroked reference, allowing a difference of at most 2. The tiles come from the shared `paintInTiles` helper, each at least 3 pixels wide and growing with scale, so clip edges cut through the stroke often. The test also requires more than 300·s pixels with alpha above 100 in the reference. That guards against an empty curve passing trivially. The handles get a matching test elsewhere.